Each outline tool (symbol, file, project) passes the same settings to the outline manager one by one: depth, the relation kinds to keep, whether to omit native relations, and the call's cancellation and progress. This makes the manager's Prepare entry points take long lists of positional arguments that are easy to get out of order, and every new setting would have to be added to each signature and each call. The tools should pass these shared settings as one bundle, and behaviour should stay the same: same depth, filters, cancellation and progress reporting.

Right now each outline tool handler validates its input with checkCommon, which fills a vector of RelationKind. It then calls controlFor(ctx) to build a QueryControl that holds a cancellation check and, when the client wants it, a progress callback. After that it calls PrepareSymbol, PrepareFile or PrepareProject, passing in.depth(), kinds, OmitNative and the control as separate positional arguments. The same control is passed again to answer, which grows and renders the page. So three call sites repeat the same four arguments, and the manager's signatures are wide in the same way.

The manager side now has a QueryOptions struct. It holds depth (default 2), relations, omitNative and a QueryControl, and the Prepare methods take a language plus that struct. The handlers therefore have to build a QueryOptions. The obvious move is to widen controlFor into a helper that fills the whole struct from the commonInput, the validated kinds and the call context. I'll call it optionsFor. The alternative is to keep controlFor and assign the other three fields at each call site, but that repeats the very copying this work is meant to remove. One helper keeps the three handlers identical in shape.

The lambdas capture ctx by reference. That was already true of controlFor, and it is fine because the options never outlive Handle. Inside optionsFor I'll fill opts.control through a reference so the callback setup stays exactly as it was. That includes leaving progress unset when the context doesn't want progress, and passing total as nullopt when it is zero. The helper returns the struct by value. Kinds are moved in because checkCommon has already filled them and the handler has no later use for them. Symbol and file tools take in.c, and the project tool takes its input directly, as it does now with checkCommon.

answer still expects a QueryControl, so I'll pass opts.control and leave that interface alone. opts is const in the handler, which matches the const control it replaces. The error prefixes, the not-found and empty-roots messages, and the hints passed to answer all stay as they are.

Other parts of the system change too. The manager now resolves the language once into a LanguageSelection. The walker uses that selection instead of calling extractorFor per file, and the index builders return shared pointers. None of that touches this file beyond the new Prepare signatures, though I should check that the order of Language and options matches what I pass. Tests in the query suite switch to an atDepth helper that builds QueryOptions with only depth set. Any other callers of the old Prepare or Outline signatures still need a look.

For tests, the tool-level behaviour should be pinned. Depth, relation filters and omit-native must still reach the query. A cancelled context must still stop the prepare step and the render step, since both now read opts.control. Progress notifications should appear only when the client asked for them. Existing tool tests that check output text should pass unchanged, which shows the refactor is behaviour-neutral.